Several source files each define their own small snprintf-based helpers for turning a double into text: one with a caller-supplied printf format, one for a fixed number of decimals, one for a short %g-style form. They are copied almost word for word, and the fit reports, warnings and summaries depend on them. I want a single shared way to format numbers that every report uses, so the output stays consistent across the rate fit, the history fit and the observed-age fit, and a future change to number formatting happens in one place. Printed messages must not change.

In the observed-age fit code, an anonymous-namespace function `formatted(format, value)` writes into a 64-byte buffer with snprintf and returns a std::string. `resetWarning` calls it with "%g" for the path duration and the oldest measured age, and `report` calls it with "%.2f" and "%.3f" for chi2, the best rate and the reduced chi2. The rate fit code has its own `fixed(value, decimals)` using "%.*f", and the history files code has both a `fixed` and a `shortest` ("%.6g"). Nothing is wrong with any one of them; they simply repeat.

I am moving these into a shared header with two entry points: `textformat::fixed(value, decimals)` for the "%.Nf" cases and `textformat::number(value)` for the "%g" cases. I am not carrying the format-string style of `formatted` over. Passing a raw format lets a caller pair the wrong conversion with a double, and every use here is either fixed decimals or the shortest general form, so two named functions say what is intended and keep format strings out of the call sites. Since "%g" already has a default precision of 6, the same as the "%.6g" in `shortest`, a single `number` should be able to cover both without changing output, though I need to make sure the shared version really gives exactly that form.

Each file gets the new include and loses its local helpers, and its call sites switch to the shared names. The NaN case for reduced chi2 is still decided by the callers, which print "undefined (one sample)" or "undefined (no degrees of freedom)" and never format the NaN, so that behaviour is unchanged. The 64-byte buffer limit of the old helpers deserves a moment's thought in the shared version, because "%.2f" of a very large value would be truncated silently; if the shared code keeps that buffer, nothing gets worse. Some nearby statements end up re-wrapped by the formatter, such as the `sampleAgesAtPositions` call in `periodicPredictions`, but that is layout only.

A test should lock down the shared functions: `fixed(2.5, 3)` gives "2.500", `fixed(0.125, 2)` rounds the way printf rounds, `number(0.5)` gives "0.5", `number(100000)` gives "100000" and `number(1e6)` gives "1e+06". A check on the reset warning and the no-sweep chi2 line would confirm that the printed text matches what it was before.